Each file-loader test (WAV, DDS, force-effect, picture) builds its own broken inputs with a private "patch these bytes" or "truncate here" helper and its own loop. Some of them check less than they should. The WAV test's zero-sample-rate case only checks that parsing fails. It does not check that the sample is left empty, and it sits outside the labelled table. I want every refusal case in these tests to be declared the same way, to carry a readable label, and to assert both that the loader refuses the input and that it leaves nothing behind.

The WAV refusal test encodes a small valid file with EncodeWav. It derives broken variants through a local lambda that overwrites one byte, or by copying a prefix of the vector. It then loops over a labelled struct array, checking both the ParseWav result and that data.samples is empty. The zero-rate case needs four bytes zeroed, at offsets 24 to 27, and the one-byte lambda cannot express that. So it is written out by hand below the loop and checks only the return value. The other loader tests have the same pattern with different helpers: a four-byte little-endian patch lambda in the DDS test, Le32 plus std::copy in the force-effect test, and bare cut loops in the picture test.

I plan to rely on a shared loader_refusal header. Patched takes the buffer, offset, value and an optional byte width. The default width is probably four little-endian bytes, which the DDS patches need, and the WAV test passes 1 for its single-byte changes. Cut produces a labelled truncation. ExpectAllRefused takes a list of labelled broken inputs and a predicate that returns true when the loader misbehaves. Putting "accepted, or left output non-empty" inside the predicate means each test states its own emptiness condition once, and every case gets it. I prefer this to simply widening the local lambda. Widening it would fix the WAV test alone and leave four divergent copies.

In this file the zero-rate case becomes Patched(good, 24, 0) with the default width. It moves into the table under the label "rate 0", so it now also checks that the sample is empty. The shortest cut uses Cut's own label, and I drop the old "shorter than the RIFF header" text. For "no data chunk" and "empty data chunk" I keep the descriptive names and take only the bytes from Cut. The predicate builds a fresh SampleData and error string on every call, so one case cannot leak state into the next.

The test should pin down that all nine WAV variants are refused with an empty sample and that each failure names its case. The cases are: the 11-byte cut, the not-WAVE tag, the oversize format chunk, three channels, 24 bits, the compressed format, rate 0, and the cuts at 36 and 44 bytes. The other loader tests need the same conversion.